The driver dump shows each mounted partition and its time sections, but it gives no summary of how much storage the work drivers have. Operators want a printed table with the work drivers' count, total, free and error space in MB and their start and end times, plus a count, total and free space for the non-work drivers.

Today dump_drivers walks the slots and prints basic rows, operation rows and time sections for each used slot. It ends with kRuleSections. Nothing in the dump sums usage across drivers. get_work_driver_usage already fills a VyrWorkDriverUsage. It carries main and other counts, total, free and error MB, and start and end times. So I add dump_work_driver_info to format that struct and leave the summing to that function. I print it as two fixed-width tables through fs_print, in the same pipe-separated style as the existing dumps. The times go through a small local lambda that breaks a PackedDateTime into year, month, day, hour, minute and second with the vyr_time_* accessors. That way start and end share one format. The non-work table has no error column or times, because the struct only has count, total and free for those drivers.

I also declare the function in the header, with a comment saying the work drivers are types 0 and 4. For the test, I mount three type-0 partitions of 48,400 clusters of 8 sectors each and capture stdout. The row should start with a count of 3 and a total of 567, which is 189 MiB each, right-aligned in the 12-wide column.